The main menu has an entry for the report that finds budget units (unidades orçamentárias) linked to different entities, but choosing it does nothing. Users need that menu item to open the report dialog so they can find those mismatches.

RegistraTelas wires menu item names to actions through registerMenuAction. Each lambda either opens a modal dialog with abreDialogoModal(new TForm) or calls a helper such as AbrePlanilhaTCE. The menu item RelatrioparaLocalizarUnidadesOramentriascomEntidadesDiferentes2 has no registration, so clicking it probably has no effect. The fix is to register that name, include the header from the registrations folder that declares the report form, and open the form modally the same way the Sagres entity and notes-collector screens are opened. I follow that existing pattern rather than adding a handler in the main form, so every menu wiring stays in this one place.

The name has to match the component name exactly, including the trailing "2". That suffix probably means there is more than one similar item, so I need to check which menu component it really is in the main form. I also need to confirm that TfrmRelUnidade builds with a default constructor and that abreDialogoModal takes care of freeing it. A test, or a manual check, should show that choosing the menu item opens the report dialog and that closing it leaves no leftover form.